The demo maker builds a sample club folder whose results upload to a local server. Today it can only set that club up for plain FTP, so the FTP-over-TLS upload path cannot be demonstrated or exercised against the local test server. I want an optional way to ask for the demo club to upload by FTPS to the server on the given FTP port, trusting a certificate authority file the caller supplies. That lets the TLS upload path be tried end to end without a real certificate.

Right now main insists on exactly six arguments: the program name, the directory, the FTP and HTTP ports, the password and the template directory. It configures the club's upload with user "club", protocol PROTOCOL_FTP and the FTP port stored under that protocol. Nothing selects FTPS, so an FTPS upload against a locally started server with its own certificate cannot be set up.

I'll accept an optional trailing pair, "--ftps CA_FILE". The result is valid either at six arguments or at eight with argv[6] exactly "--ftps". Anything else still gets the usage message, which I'll extend to mention the option, and returns 2. When the option is set I'll keep the plain FTP defaults and override them: protocol becomes PROTOCOL_FTPS, the same port goes under m_strPort[PROTOCOL_FTPS], and m_strParameters[PROTOCOL_FTPS] carries --cacert with the CA path in double quotes. The FTPS upload presumably goes through curl, so passing its own option through the per-protocol parameters is the natural hook. It avoids inventing a new settings field. Quoting matters because a temporary directory path may contain spaces, though a path containing a quote character would still break. How the parameters string is split into curl arguments still needs a look. I'll also note the option in the header comment.

The server side already takes a certificate directory, so a test can start it with TLS, generate a CA, and run the demo with --ftps pointing at it. The test should pin down that an upload actually lands over TLS. It should also check that a malformed invocation, such as seven arguments or a wrong flag, still prints the usage and exits with 2.